Overlays can currently be made from pictures of any size. A picture file, a caller's bitmap or a background bitmap that is wider or taller than the engine's largest overlay side still gets accepted and drawn. Oversized images should be refused instead. An oversized bitmap passed in should fail with the size error. An oversized picture file should leave an empty slot and return the picture error, the same outcome as a file that cannot be read. Callers then get a clear failure rather than an overlay the engine was never meant to handle.

Today BK_AppendPictureAt only checks whether blitkit::LoadPictureFile succeeds. If it does, the slot becomes OverlayKind::Picture and PlaceNatural sizes it from the first frame. Nothing compares that frame against BK_MAX_OVERLAY_SIDE. BK_AppendBitmap and BK_SetBackground, in another file, validate the buffer with MakeFrameView and then load it whatever its dimensions. So the limit is declared but never enforced where images come in.

For bitmaps the fix is cheap. After MakeFrameView succeeds, I return BK_ERR_SIZE if the width or height is greater than BK_MAX_OVERLAY_SIDE. Exactly the limit still passes. For picture files the size is only known after decoding, so I add a small FitsAnOverlay helper on the first frame and make it part of the load condition. When the check fails, I also reset o->picture to an empty blitkit::Picture, so a decoded but oversized image doesn't linger in a slot that stays empty. Finish then reports BK_ERR_PICTURE as it does for an unreadable file, so callers see one failure path.

The header comment for kind 0 in BkOverlayInfo should no longer say only "could not be read". It should cover any picture or text that could not be made. Tests should pin a bitmap one pixel over the limit returning BK_ERR_SIZE from both entry points, and one at the limit still succeeding. They should also cover an oversized file producing an empty slot with BK_ERR_PICTURE. It is probably worth checking whether text overlays need the same bound.